Two problems come from how the document's path is handled. First, a new, never-saved document already has a path: the default name in the current folder. When you close or switch away and answer "Yes" to save changes, the program writes straight to that default file. It asks no overwrite question, makes no backup and offers no chance to pick a name. Second, a file opened by a relative path from the command line keeps that relative spelling, so saving and the recent list lose track of its folder. Recent entries that no longer open also stay listed forever. New documents should go through Save As, opened paths should be absolute, and dead recent entries should drop out.

Right now OnNewDocument sets m_strPathName to CurrentFolder() plus kNewDocumentName, and m_strSavedPath to the same value. MaybeSave falls back to OnFileSaveAs only when m_strPathName is empty, and for a new document it never is. So a "Yes" calls SaveTo on the default name without asking anything. I could clear the path for new documents, but other code probably relies on that default path, for the title and as a starting name for the dialog. The safer fix is a separate flag in DocumentFileState, hasOwnFile. OnNewDocument sets it to false. OpenDocument sets it to true when the load succeeds, and so does SaveTo after a write. MaybeSave then asks "does the document have a file of its own?" instead of "is the path empty?".

For relative paths, I'll resolve the path once in OpenPath, before OpenDocument. That way m_strPathName, the recent entry and later saves all carry the folder. I'll use fs::absolute with an error_code. If the path is empty or that call fails, I return the input unchanged. I drop "." steps but keep "..": folding ".." by name, as lexically_normal would, can go past a symbolic link and point at a different file than the one the system opens. Because path iteration yields an empty step for a trailing slash, I skip empty steps as well.

When OpenDocument fails, I remove the entry from m_recent under both the spelling the caller passed and the absolute one. The recent list could hold either, depending on whether it was added before or after this change. The settings save the list when the window closes, so the removal lasts. The header comments for OpenPath and MaybeSave need updating too, since cancelling in the Save As dialog now also counts as a cancel.

Tests should check several things. Answering Yes on a modified new document opens Save As and never writes the default file, and cancelling that dialog makes MaybeSave return false. After opening or saving, Yes writes to the file directly. A relative path such as "./a/../b.txt" comes out absolute, with "." gone and ".." kept. An empty path passes through unchanged. A failed open removes both spellings from the recent list.